When a file is added, its target entry is seeded once from the target settings. After that, the list's Target column and the size the conversion writes can drift apart. Crops, rotation and kept aspect are not reflected in that snapshot. The Target column should show what the conversion will actually write, with container, picture size, kept length and estimated size, read from the current settings.

Today `probe::seedTarget` fills `entry.targetData` when a file arrives. It takes the frame size, bitrates and fps from the settings or the source, along with the estimated size, the codec title and the extension. `setTargetSettings` then computes the engine's frame separately through `frameSize` with a `CustomSize`. So there are two sources of truth. The seeded copy is a snapshot and goes stale: it ignores the user's rotation, crop margins and kept aspect. Even `partPlan` reads its duration from `targetData`, which is only a copy of the source's duration.

I'd rather derive the target on demand from the entry plus the settings than keep re-seeding a stored record. That gives a single computation that both the cell and the engine use. It means removing `seedTarget` and its declaration, along with the `TargetSettings` and `KeptLength` includes it needed. `fileArrived` stops seeding and copying the duration. `partPlan` reads `sourceData.duration`. The cell takes the computed target instead of a written size. Other readers of `targetData` probably still need a look.

Tests should cover these cases:
- a crop with no chosen size leaves the engine frame unset;
- a quarter turn swaps the size only when the orientation differs;
- the written sides come out even and at least 2.